The test dialogs answer every file dialog from one shared queue of names, and any names left over are silently ignored. A name meant for a save can be taken by an open dialog, and a test that never reaches its dialog still passes. In the FN archive tests this hides two cases: a notification with a bad CRC, and a notification whose blocks are empty. Both stop before any save dialog opens, but nothing checks that. Each kind of dialog should take only the answers given for it. These tests should state plainly whether the save dialog was ever shown.

Today every FN archive test that answers a file dialog does so through `TestDialogs.files`, one queue that any file dialog pulls from. That covers reading the archive to a file (`btnReadFNArchive`) and exporting notifications (`btnSaveNotifications`). All of these are save dialogs, but nothing in the queue says so. An open or folder dialog reached by mistake would take the same name. An unused name simply stays in the queue and is forgotten when the dialogs object goes away.

The test dialogs are being split by kind. Open, save and folder answers get separate queues, as do the message-box answers and the save filter indexes. An answer no dialog took now fails the test, and a save answered outside the temporary folder is refused as cancelled. In this file every assignment becomes `TestDialogs.saveFiles`, since every dialog these buttons raise is a save dialog. The `TestDialogs.filterIndexes = {2}` case in the text-filter test needs nothing new. Its filter is consumed alongside the save answer, so the stricter leftover check should be satisfied.

Two tests need more than a rename. `ANotificationWithABadCRCEndsBeforeTheFile` corrupts a byte of the second notification. `EmptyBlocksOfAnIncompleteNotificationEndTheReading` scripts empty data blocks. Both set an answer for the save dialog, yet the flow stops while reading, before any file is chosen. Under the new rules the unused answer would fail them at teardown. I could simply drop the setup line, but then a regression that did open the dialog would likely go unnoticed. With no answer the dialog cancels, and the test's remaining expectations about files and confirmations would probably still hold. I'd rather keep the answer as a tripwire. I'll assert that `saveFiles` still holds exactly one entry, which pins down that no save dialog ran, then clear it so the leftover check stays quiet.

I considered checking `saveDialogs` instead. But in `ExportsTheQueueIntoAFileTheReaderAccepts` a save answer is consumed while `saveDialogs.size()` is expected to be 0. So that list probably records something narrower than "a save dialog appeared", and I won't lean on it here. The untouched queue is the direct evidence.

The other affected tests are renamed the same way: cash control, FN/OFD, registration, the OFD page, the FN page and the table page. The one exception is the OFD template loop, which presses `btnOpenFile` and so must use `openFiles`. The table page's `btnOpenFile` actually raises a save dialog, judging by its test's name, so it stays on `saveFiles`. I still need to confirm that the `path(...)` helper in this fixture resolves inside a temporary folder. Otherwise the new refusal outside the temporary folder would cancel the saves and break these tests. Names like `missing/folder/out` should be fine as long as their root is temporary.

What the tests should pin down is mostly unchanged behaviour under stricter bookkeeping. Each save test consumes exactly its answers. A second answer in the replace-prompt test (`QMessageBox::No`, then `Yes`) must be consumed by the overwrite question. The two early-ending paths must leave their save answer untouched. The new dialogs test elsewhere covers the mechanism itself: answers reach only their kind, leftovers fail with a named message, and a save outside the temporary folder is refused.